Loading pictures and recordings for live display is slower and heavier than it should be. Every time a frame is decoded, a new AD plane of width × height 16-bit values is allocated. A national-grid picture that carries a model gets a second plane as well. The Frame's own stored plane is allocated fresh too. For a camera or a recording playing at frame rate, this means a large fresh allocation per frame, with new pages mapped each time. Planes of consecutive frames should reuse memory already in hand, so that a steady stream of same-sized frames stops paying allocation and page-fault cost. Behaviour and file formats must not change.

Today `LoadedFrame::plane`, `LoadedFrame::model_plane` and `Frame::plane_` are all plain `std::vector<uint16_t>`. `read_plane` builds a local `std::vector<uint16_t> out(pixels)`. That value-initialises every element even though the next step always fills the whole buffer, either with `memcpy` for type 0 or with `vy_high_low_uncompress`. Each picture therefore costs a fresh heap block, a zeroing pass and fresh page mappings. Other parts of the project still hold the compressed buffers and the AD buffer as plain `std::vector`, though the palettor already keeps its cached window bits in a `ScratchVector`. So a pooled-block container is already the house answer to this.

I'll add a `Plane` alias for `vybase::StockVector<uint16_t>` in this header, with a comment saying it is always written whole before it is read and kept in the block stock. I'll then use it for the three plane members, for the `plane()` accessor's return type, and for the `write_plane` and `read_plane` signatures. A separate alias keeps the intent in one place and lets callers say `Plane` without spelling the template. I'm choosing StockVector rather than ScratchVector because these planes move between the loaded frame and the committed Frame and outlive a single call. That matches how the other frame buffers are held.

Other code has to follow. In the implementation file, `read_plane` should construct `Plane out(pixels, 0)`. `Frame::commit` should bind its chosen plane as `const Plane&`. Every other reader of `plane()` that expects a `std::vector` still needs a look, because StockVector probably offers `data`, `size`, `empty` and element access but may not convert to `std::vector`. A test should pin down that a plane written with `write_plane` and read back with `read_plane` round-trips exactly for both type 0 and type 1. It should cover a length mismatch that is still rejected, and a model picture where `commit` still picks `model_plane` over `plane` when the model plane is present.